The set of generated files is written out twice: once for the output plan (names, generators, naming settings) and once as a separate generator list used to collect declared names. When someone adds or reorders a generated file, the two lists can silently drift. The declared-name check could then miss a file. I want a single source of truth so both always agree.

Right now DeclaredNames walks a local kGenerators array of eleven generators. It runs each into a LineWriter with a fixed std::tm and feeds every line to a DeclarationReader. Separately, PlanOutputFiles hardcodes each file's name, generator and namedBy settings. The two lists match only by hand. kGenerators deliberately leaves out WriteProjectFile, probably because the project file declares nothing, and it includes WriteStartupFiles unconditionally. PlanOutputFiles instead adds the startup file only for the classic or studio edition.

I'll have both places read from one shared table of file kinds. Each kind carries its generator and a flag saying whether it declares names, so DeclaredNames can skip the project file without a separate list. The plan side becomes a thin wrapper, with PlannedFile aliasing the shared type. I still need to check that the shared kind list offers the startup generator regardless of edition, as kGenerators does today. Tests should pin the plan's file order and names per edition, and the DeclaredNames output, to what they were before.